When one command request finishes while its completion waits to be delivered to the main thread, and another command request starts in that gap, the earlier request's "all command requests complete" and "all requests complete" events still fire, even though the newer request is in flight. A synchronous wait for the newer request ends on those events, so it ends too early. These events should fire only if, at the moment they run on the main thread, nothing relevant is still unfinished. A test also needs a way to see whether such deliveries are queued.

In WorkerLoop, after a request reaches esFinished, I call CountUnfinished on the worker thread. If the counts are zero, I queue OnAllCommandRequestsComplete and OnAllRequestsComplete through Synchronize. The queued lambdas only check that the handler is set and that the request is not Cancelled. The count is taken on the worker, but the event runs later on the main thread. In between, code on the main thread can start a new command, and the stale count still lets the event through. A wait keyed on these events then returns on the earlier completion instead of the new one.

The fix is to take the count again inside each lambda, where it actually runs, and to raise the event only if unfinishedCommandsNow or unfinishedNow is zero there. The lambdas therefore capture this. I keep the count on the worker as well, because it avoids queueing a call that cannot succeed. Suppressing the event is correct and not a lost event: the newer request has not finished, and when it ends its own pass through this code raises the event. I document that contract beside OnAllRequestsComplete.

To test this reliably, the test needs to observe that a's delivery is queued before b starts. So I add a static DeliveriesWaiting that reads the size of gDeliveries under gDeliveryLock. The test starts a with no OnResponse, waits until one delivery is waiting, then starts b and has the service hold it. It checks that no event fires when a leaves the table. After releasing b, it expects "response b", "commands b", "all b".